The test helper that zlib-compresses a string exists twice: once in the UpdateServlet test support and once as a free function in the online communication test. Both call zlib directly. There should be one shared helper, so the two copies cannot drift and neither file needs zlib itself.

Today UpdateServlet has a private static zlibOf. It sizes a buffer with compressBound, calls compress, and shrinks the result to the size compress reports. The online communication test has a second, line-for-line copy as a free function in its anonymous namespace. Both files include zlib.h only for this helper. I want one zlibOf in the testsupport namespace, in its own support header next to OnlineService and TempDir. The servlet then calls testsupport::zlibOf when it packs the file list. The test pulls the helper in with a using-declaration inside its anonymous namespace, so its existing calls compile unchanged. Both files drop the zlib.h include.

I move the body over unchanged, so behaviour stays the same. That includes ignoring the return code of compress, as both copies do now. The build still needs to link zlib for the test targets, which I should check. No new test is needed. The existing servlet and communication tests already decompress these bytes, so they cover the move.